Whether the vertical frame has any spans is decided by a helper that lives with the frame-total arithmetic and is phrased in the negative, while other design conditions, such as the horizontal-only work type check in the single-set caption, are written out inline. Screens, entry handling and calculations should all ask one shared, positively phrased question. Behaviour must not change: only a count that holds the number zero means "no spans".

Today `NoVerticalSpan` sits next to `FrameTotal` and returns true only when the text holds a number and that number is 0. Its callers are `DrawTatewaku`, `SpanCountAccepted`, `ZeroSpan`, `EntryTyped` (which clears `SpanY` when the vertical count says no span) and `NoVerticalBeam`. The same sort of condition is inlined elsewhere: `SingleSetCaption` tests `Design.WorkType == 2` directly. I want these design conditions gathered in `calc/conditions.h` so the shell and the calculation ask the same question. I am phrasing it positively as `HasSpans` on raw text, plus `SpansDown` on the design. The design form probably just reads `SpanCountY`, but I should confirm that. The text form stays necessary because `SpanCountAccepted` checks the typed box text before it is stored. Every negative call site becomes the negation, and the old declaration and definition go.

The edge cases matter most. A count with no number in it ("", "   ", "abc", "３ｓ", "nan", "0 .800", "1e2") is not a count of zero, so `HasSpans` must return true for it. Only " 0" and "0.0" give false, and "  2" gives true. The tests should pin exactly this, inverting each old assertion and not redrawing the boundary. They also need the new header. `NoVerticalBeam` must keep its results, and its existing table test checks that.